The benchmark suite has no measure of the annual inventory QA run. The program now carries out File > "Export Annual Inventory QA Summary Form" instead of only showing it disabled. The run reads every table of the inventory and writes its findings, so it is likely the heaviest single operation a user starts. We want to know how long it takes on each inventory size and how its time grows from M to L. We also want to see how close it comes to the same work done by SQLite alone, as the survey QC already shows. Without this, a slow QA run would go unnoticed.

The benchmark file measures many user operations against generated inventories of several sizes, and the summary reporter prints a table of time per iteration with a target for each. Only the survey QC gets a yardstick. Its SQL statements are recorded once per size by surveyQCTrace and replayed on a fresh copy in BM_SurveyQCReplay, and printYardstick prints the ratio of the two. That printer is hard-wired to "BM_SurveyQC" and "BM_SurveyQCReplay". The growth bound is one constant, kMaxGrowth = 6, and the target text is the literal "L/M ≤ 6". The file menu now wires frmInvQCPrint to a real handler that calls qa::RunQCInventory, so the command can be benchmarked.

To drive the QA run I do what a user does. I clear the fake dialogs, give a save path for the PDF inside the program directory, and click frmInvQCPrint. The handler only asks "fewer than 12 surveys" when MaxMonth < 12. The full inventory has every month added, so no question comes first, and a save-path answer is the only answer the run needs. I count the run as done when no dialog was shown and QCInventory holds exactly one row of Level 'ZSUMMARY', the new summary level. If a dialog did appear, an error message for example, the check fails through failed() and the loop breaks instead of recording a misleading time. I put the count of QCInventory rows on the counters as "findings", so a change in the amount of work shows up next to the time.

For the yardstick I pull the loop of BM_SurveyQCReplay out into measureReplay, which takes a trace. The two replay benchmarks then share it and do not copy it. inventoryQATrace follows the pattern of surveyQCTrace: a static map keyed by range(0), recorded through RecordStatements around the same runInventoryQA call. If the recorded run does not finish cleanly, it throws with the shown messages. A bad trace would make the ratio meaningless, so failing loudly is better.

Rather than add a second hard-wired pair to printYardstick, I turn it into a table, kYardsticks, of operation and replay names. The printer loops over it, skips pairs that have no figures (when a filter left one out), and takes the line's label from the operation's title through a small titleOf lookup. The survey QC line then reads from its title, "Survey QC"-style text no longer being fixed in the printer. The "aim: within 2x" note stays per line.

The QA run reads the same tables once and inserts findings in proportion to the inventory, so its growth should be close to linear. I want a tighter bound than 6 for it. The Operation struct gets a maxGrowth field that defaults to 6, so the existing entries keep their bound without edits. The two QA entries use 5.5, the QA run has an L target of 3000 ms, and the replay has no time target. The summary compares against op.maxGrowth and prints the bound with %g, so 6 still prints as "6" and 5.5 as "5.5".

Both new benchmarks also need entries in registerBenchmarks, or they never run, and the header qa/inventory_qa.h has to be included. I need to check that a fresh BenchApp started on the full inventory really gets MaxMonth at 12. Otherwise the Yes/No question would appear and every run would be reported as failed.